Equal peers are meant to take turns in the owner's upload slots, with a peer giving up its turn when it moves to another part. That works only while one upload runs on. A peer whose upload runs out of ranges and asks again, or that alternates between files, gets a fresh upload each time and never loses its turn. Also, while the slot waits for that peer's next request, not even a better-queued peer can take it. Rotation should hold however a peer asks.

Today `UploadSlot::tick` sets `prio` from the running upload, or to `IDLE_PRIORITY` when there is none. While `awaitMs` counts the wait after `rangesUsedUp`, it returns before it ever asks the queue. So the slot is simply frozen for up to `NEXT_REQUEST_MS`. When the request comes and names another file, or the old upload has ended, `handleRequest` builds a brand-new `Upload`. That upload starts with an unset priority, and it has sent nothing, so its first `setRanges` never calls `dropPriority`. Each part move that the rotation relies on is forgotten between uploads.

I want the slot to remember where the last upload stood and hand that to the next one. The upload side gains a snapshot of its priority, its lost points, its part and its file, plus a way to go on from such a snapshot. The slot stores one in `rangesUsedUp` before `endUpload`. In `handleRequest` it takes the snapshot from the live upload if there is one, and otherwise from the stored one, then passes it to the new upload. During the wait, `tick` compares the queue against the kept priority instead of returning early. A better queue can then take the slot, just as it could from an upload that runs on, while an equal one cannot. When a pending peer is taken, `awaitMs` has to go back to -1 so that a stale wait does not linger. Once the wait runs out, `prio` falls to `IDLE_PRIORITY` as before.

There are edge cases. The stored snapshot defaults to an unset priority, so a fresh slot behaves as it does now. Lowering has to stop above the idle and unset marks. Partner connections keep their priority.

Tests should cover the four ways of asking: running on, running out and coming back, alternating files, and switching files mid-upload. In each case, a waiting equal peer should get no slot while alice stays in one part, and should get one once she moves to the next part.